Untrusted XML handed to parseUntrustedXml can hold broken entity references, such as a text ending in "&#x" or "&#", and the framework's XML reader then reads past the end of the text. Such input should be refused with nullptr. Well-formed entities must still decode as before.

parseUntrustedXml already refuses some input before it parses, for example processing instructions after the declaration. The real parsing is probably left to the framework's reader, which decodes entities on its own. At an entity cut off at the end of the text, as in `<R a="x&#x` or `<R a="1">&#`, that reader walks past the end. Other forms decode to something odd instead of failing: "&#x;" with no digits, numeric references too long to fit, an unterminated "&am", a bare ampersand, or an unknown name like "&nbsp;". I can't change the framework, so I want to scan every "&" myself before handing the text over and refuse anything that isn't a complete reference I can check.

The check must not be stricter than what the reader already accepts. "&QUOT;" in capitals is still accepted. So are "&apos;", decimal and hex references, "&#x1F600;" beyond the basic plane, and "&#12;". The test pins both sides. An attribute holding all the standard entities plus "&#65;&#x42;" must come back as &"'<>AB. Each broken form must return nullptr.